Today, when a file open fails, callers get back only a bare number and nothing is logged, so users cannot tell why a load failed. Opening a unit that is already open also silently closes whatever was using it, even a load further up the same thread. Reading a character device such as /dev/zero never ends. Failures should be explained in the log, open units should be left alone, and endless devices should be refused for reading.

Right now fileopen checks the unit range and the mode, then calls fileclose(unit) before it does anything else. That means a unit owned by an outer caller, for example a load whose log callback calls back in, gets torn down under it. The error codes 9001–9004 are private constants, so callers cannot compare against them. Only is_directory is checked, so a character device passes and a reader of /dev/zero loops forever. Nothing is logged, and the caller has to decode errno itself. So I'll move the codes into a public enum in the header, add one code for a device and one for an already-open unit, and refuse the open instead of closing the unit.

I'll put the work in an internal tryopen and have fileopen wrap it. The wrapper logs one error line in the form "<caller>: cannot open \"<name>\": <reason>", using "FileOpen" when no caller is given. The reason comes from our own texts for our codes and from generic_category for errno values. I'll take a single status() call and use its type to catch both directories and character devices. Devices are refused only in read mode, so writing to /dev/null still works, and named pipes are still read like files. I still need to check which callers relied on the implicit close. Tests should cover these points: a second open of an open unit returns kFileErrUnitOpen and the first handle still works; reading /dev/zero fails while writing to /dev/null succeeds; and the log text is right for an errno failure and for an empty caller.